The procedurally drawn organ artwork needs a finishing pass, and four things look off. The wood veneer reads as one flat, uniform sheet, with none of the gentle tonal drift real veneer has. The red felt strip of the key slip is so dark it nearly disappears. The name plate and drawbars sit a little too high on the board. In the vendor logo, each pipe's mouth is a plain rectangle and does not read as an organ pipe mouth with an arched upper lip. Each should look more like the real object it depicts.

Today woodAt builds a grain value t from the figure wave, the fibres and the pores, clamps it, and maps it onto a three-stop ramp from deep through mid to warm. The ramp is all the variation there is, so apart from grain, every region of the board has the same average brightness. To get broad tonal drift, I'll compute the ramp colour as before and then scale its brightness by a slowly varying factor. The figure noise already passed in can supply it: I'll sample figure.fractal at very low frequencies (0.0018 in x, 0.005 in y, 2 octaves) with fixed offsets so the sampling doesn't line up with the grain. That gives a tone of 0.85 plus 0.3 times the noise. If fractal returns roughly 0 to 1, the factor runs about 0.85 to 1.15. I'm inferring that range from how the other noise terms are centred around 0.5, and it still needs checking. Using withMultipliedBrightness keeps the hue and only scales brightness. I prefer that to widening the ramp, which would change the grain contrast. Brightening past 1 on these dark colours has a lot of headroom, so clipping isn't a concern.

For the felt, I only need to lift the base fill from 0xff4a0f0e to the brighter 0xff5a1513. The random speckle loop seeded with 91 stays as it is, so the texture is unchanged.

In organBoard I'll move drawNamePlate from y 180 to 194 and drawDrawbars from 300 to 314. Both move by the same 14, so their spacing is kept. The felt stays at 514, so I still need to check that the drawbars' lower extent doesn't now run into the felt or the key slip.

In vendorLogo the mouth becomes a rounded rectangle 3.0 tall starting at rail - foot - 6.5, rounded only on the top corners. That gives an arched upper lip, matching how the pipe body is rounded at the top. Its bottom edge stays at rail - foot - 3.5, the same as the old 2.5-tall rectangle, so it doesn't touch the foot line. Since these are procedural images, a test would best render organBoard and vendorLogo and compare them against reviewed reference images. It should also confirm that the same inputs produce deterministic output, and that the wood brightness stays within an expected band.